When a sheet is saved, pictures whose bytes are already held in memory get no alt text. Pictures the writer reads from disk get their file's name as the description. Both paths should give the same description, the picture file's own name, so the saved workbook does not depend on which path was taken.

The writer inserts each picture in one of two ways. If `s_.pictureData_` already holds the bytes for `p.path()`, it calls `worksheet_insert_image_buffer_opt`. Otherwise it works out `libraryFileName(p.path())` and calls `worksheet_insert_image_opt` with that file. libxlsxwriter fills in the description from the file name only on the file path. A buffer has no name, so those pictures come out with an empty `descr`. The fix is to compute the library file name before the branch and use it in both. On the buffer branch I take the part after the last `/` or `\` and set it as `opt.description`, which copies what the library does for files. The `QByteArray` has to stay alive until the insert call returns, because `opt.description` only points into it.

The `samePictureIsStoredOnce` test should check `descr` on a deduplicated picture, "copy of red.png", and on the jpeg. That shows each picture is named after its own file even when the stored media is shared.